The end-to-end tests for the `marvex` program check its commands against things spelled out separately in each test: a hand-made three-note sequence for `tune`, a hard-coded list of six note names for the default command, and a parameter-by-parameter comparison for `analyze` that needs the tuner host from the unit tests. When the built-in open-strings performance changes, nothing here follows it. The default-command check also only compares two characters of each name. I want one test built from the built-in performance. It should check that `tune`, reading the file that `marvex perform` writes, hears each string with the right name, cents and start time. It should also check that the default command's table names each string as itself.

There are three tests today. `Analyze.JsonlEqualsTheUnitsParametersReadDirectly` writes a mono and a stereo file and runs `analyze` with a block size. It then opens the tuner itself through `OpenTuner`, `SetFormats` and `RenderInto` from the unit-test `TunerHost.h`. It compares the eight parameters after every block with exact float equality, and a JSON null means a non-finite value. `Tune.FindsTheNotesOfAGeneratedSequence` synthesises A2 +10, E3 −20 and C4 with silences, writes them as stereo 48 kHz float, and runs `tune --format jsonl`. It keeps the `note` segments and checks name, cents within 1.0 and start within 0.1 s. `DefaultCommand.TunesTheSixOpenStrings` looks for "  E2" through "  E4" in the output and compares the two characters after the following "->  ".

The real weakness is duplication. The default-command test repeats the six string names of the built-in performance, and the tune test invents its own performance. If the built-in performance gains a string, changes a tuning or moves a start, these tests stay green or fail for the wrong reason. The two-character substring also could not tell "F#4" from "F#", and "  E2" could match a longer token. The `analyze` test reaches into the unit through the unit-test host. That ties the CLI suite to unit-level plumbing, and its coverage belongs with the unit tests rather than with a test of the built program.

So I want a single test, `Tune.HearsEachStringOfTheBuiltInPerformance`. It runs `perform -o` into a `TempDir`, then `tune` on that file in jsonl form, and takes the expected notes from `marvex::openStringsPerformance().notes`. For each played note, the name comes from `marvex::noteName(played[i].bin)`, so the test never spells a name itself. The test checks the tune output's `note_name`, `cents` within 1.0 of `centsOff`, and `start` within 0.1 of `startSeconds`. Those tolerances are the same ones the current tune test uses. It runs the default command once and, for each name, finds the row "  name " and checks that the text after "->  " is the name followed by a space. The trailing space guards against prefixes, and using the name's own length handles sharps. I could instead keep a separate synthesised sequence and add the default command as a second test. But deriving both checks from the same performance the program ships is what stops drift.

Edge cases: the number of note segments must equal the number of played notes before the loop indexes anything, so that assertion stays first. A missing table row must fail with the table printed rather than compute a bogus substring offset, so I use ASSERT_NE on the row before reading past "->  ". The `perform` run must succeed before `tune` reads its file.

Other work: the includes change. The array, algorithm and cstdlib needs go with the direct driver, `host/NoteName.h` comes in, and string is listed explicitly. The `TunerHost.h` dependency disappears, which may let the build drop it from this test target; that still needs a look. I also need to confirm that `perform` accepts `-o`, and that `openStringsPerformance` and `noteName` are exported with the shapes I assume.

The test should pin down that each string of the shipped performance is heard under its correct name, within a cent and a tenth of a second. It should also pin down that the default command's table maps every string to itself, whatever the names are.